The editor's command classes still refer to the main window and the component base by the inherited names TForm1 and TComponent, and to the page editor as TPageEditor. These names say nothing about what the classes are. The command headers should use clear, descriptive names, and behaviour should stay exactly as it is.

In this header FormulaCommand forward-declares TComponent and TForm1. It takes a TForm1& in its constructor together with the fallback callback, and it keeps that reference as m_form. The main window is also being renamed to MainWindow and the component base to Component. That means every header that forward-declares the old names has to follow, or the declarations will name types that no longer exist. Here I only swap the forward declarations and the two places where the form type appears. Nothing else in the class changes: editCurrent, the server handling, m_otherwise and m_server all stay the same.

The Component forward declaration is kept even though nothing in this header uses it. I leave it alone rather than tidy unrelated things in a rename. The sibling command headers get the same treatment: ScoringCommands, ComponentSettings, ConditionCommands, LoadCommand, ComponentDeleter, PageRoleCommands, FormattingCommands and ActionCommands, with TPageEditor becoming PageEditor in FormattingCommands. The matching source files and anything else that uses the old names probably need updating too, so I still need to search the project for TForm1, TComponent and TPageEditor. Classes with names like TFlash and TAnchor keep their names for now. There is no new behaviour to test, so a clean build and the existing tests passing unchanged are enough.